When `vlat-cli convert` writes Macro Text Format, it warns only about one thing: notes, bookmarks and groups. It prints that warning before the file is written, and it prints it even if the write then fails. Anything else the text format cannot hold is dropped without a word, and scripts that use `--json` get no list of what went missing. The command should report everything that was lost, in one message on standard error, after OUT has been written. With `--json` it should also list those losses as structured data. The exit code should stay 0, because the conversion itself still succeeded.

At the moment, RunConvert calls HasNotesOrGroups before it writes anything. That helper checks the document for any non-null note or any grouped cell, and if it finds one RunConvert prints a fixed sentence about notes, bookmarks and groups. The check guesses ahead of time from the document and covers only those three things. Whatever the writer itself cannot express, such as key codes with no name or card-reader details, is never mentioned. The warning also appears even when the write then throws FileError and the command returns kExitFailure.

The writer is the only code that knows exactly what it failed to carry, so I want it to report that. Write now returns a vector of MtfLoss, and RunConvert takes that vector instead of running a check of its own. This also takes care of the ordering problem: if the write throws, we return before any loss message is printed. I drop HasNotesOrGroups completely so there are not two separate lists of what counts as lost. Once the file is written, a non-empty list goes out through PrintMessage with MtfLossesMessage in a single message, and the exit code is still kExitOk.

For `--json` I add a local LossList that turns each loss into an object. A card-reader loss gets "card": true and a "track". Any other loss gets "column", "row" and "layer". In both cases kMtfWholeKey becomes null, so a loss on the whole key or the whole reader can be told apart from one on a particular layer or track. Every object carries "what" from MtfLossKindName and "text" from MtfLossText, plus "codes" when there are any. I set the "losses" key only when the output is MacroText, and then I set it even if the list is empty, so scripts can count on it. For other formats Write probably returns an empty list, but that still needs checking. The header comment needs to say that losses go to stderr after OUT is written and that the exit code stays 0.

Tests should cover three things. First, a document with notes or groups converted to .mtf exits 0, writes the file, prints one message to stderr, and lists each loss in the JSON. Second, a lossless conversion has an empty "losses" array and prints nothing. Third, a write that fails prints no loss message.